Several places in the code each work out the XDG config folder (and one the XDG state folder) on their own. The copies already disagree on what happens when HOME is unset. All of them should resolve these folders the same way, so one fix applies everywhere.

Here ConfigFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", then appends "/yarvelin". The jobs folder, the scheduler's config folder and the default known_hosts path each repeat that logic, and StateFolder repeats it with XDG_STATE_HOME and "/.local/state". The copies have drifted: known_hosts falls back to "." when HOME is unset, while the others use an empty string, which quietly produces a path under the filesystem root.

I'll move the rule into shared XdgConfigHome and XdgStateHome helpers in records/xdg_folders.h. Each caller then keeps only its own suffix. That is better than patching every copy in step. The helpers must pick a single HOME-unset behaviour on purpose, since callers will inherit it. The std::getenv calls leave this function, so I need to check whether <cstdlib> is still used here. Tests should cover an absolute XDG value being honoured, relative and empty values being ignored, and HOME being unset.